Some LV2 hosts pass the event sequence to a plug-in in a buffer that is aligned to only 4 bytes, not 8. Our test harness always hands over an 8-byte-aligned buffer, so we never check how the plug-in behaves in that case. We want a test that feeds events through such a buffer and confirms the plug-in still hears and handles the MIDI exactly as it does with aligned input.

Today the harness's instance wrapper keeps its queued events in mEvents, a vector of uint64_t. That buffer is 8-byte aligned, and the event port is connected straight to it. Run calls lilv_instance_run and then BeginEvents, so the plug-in only ever sees perfectly aligned atom sequences. If the plug-in's reading code assumes 8-byte alignment of the buffer start, we would never find out. To test this without rewriting the forge path, I add a second vector, mShadow, one uint64_t longer than mEvents. I also add an opt-in call that reconnects the event port to mShadow's data plus 4 bytes. Before each run, the whole sequence is copied there: the LV2_Atom header plus seq->size bytes, read from mEvents. The events keep being forged into the aligned buffer, so nothing else has to change.

The extra uint64_t leaves room for the 4-byte offset on top of a full copy of kEventBytes. The test runs two instances side by side, one misaligned and one normal. Both receive the same learn parameter and two note-ons. The test then checks that the audio outputs are identical and that the peak in the first 512 samples is above 0.1, so the notes really were heard.